Reducing a large graph, and above all reducing a copied store, holds far more memory than it needs during saturation and the steps after it. Every node in the working graph carries its own op text and its own vector of 64-bit child positions. Every reduced node is built as a full key and then copied again into a fresh table. The wanted outcome is a reduction whose results and report are unchanged, but with a much smaller peak footprint on big graphs. The public `cse` and `reduce_with_mode` calls should keep working as they do now.

Today dead-code elimination feeds an `EngineInputBuilder`, which produces an `EngineGraph`: a vector of `EngineNode`, each with an owned op string, a `children` vector of `uint64_t` and an `opaque` flag. `reduce_engine_input` hands that graph to `canonicalize_owned`, then runs `cse`, then `stage_fusion`, which returns a vector of `NodeKey`s. For a store, `reduce_copy` passes those keys to `from_reduced`, which probes and appends each one into a new `NodeTable`. `cse` runs its own open-addressing table over hashes of op text plus children, and it always runs.

The cost comes from the shape of the data. A per-node string and a per-node child vector mean two heap blocks per node, and positions are 64 bits wide even though a store never holds more than 32 bits' worth of nodes. Those blocks are alive through saturation, the most memory-hungry phase. After that, fusion materialises a key for every reduced node, and only then are the keys copied into the table. For a store copy, the `cse` pass is also wasted work: a store interns its keys, so after renumbering no two kept nodes can be equal.

I want to move the whole pipeline onto a packed graph: one flat children array of 32-bit positions, op texts interned once and referred to by id, and a per-node `opaque` array. The token memo already writes each bare node's token once, so it can intern into a text table and return an id instead of a string reference. `live_indices` gains an optional edge count, so the builder can size the flat children array up front instead of growing it. I split `canonical_form` out of the old combined function. The plain `reduce_with_mode` paths still end in `Reduced` keys through a packed `stage_fusion` overload. `reduce_copy` instead uses `stage_fusion_into`, which appends each reduced node directly into the new table, so no per-node key is built. It also sets `distinct` on the input graph so that `cse_packed` is skipped. I keep `cse(EngineGraph)` as a thin wrapper, converting to packed and back, rather than keeping two deduplication implementations. I drop its hashing code and the `graph/hash.h` include.

Edge cases. When `distinct` is set and `cse_packed` is skipped, the output indices are no longer checked by it, so I check each output against the graph size explicitly. Whether the rewrite engine clears `distinct` when its rewrites could create equal nodes still needs a look in `canonicalize_packed`. Either way, `from_appended` merges any equal nodes that remain, so the store stays correct. The output-count check after canonicalisation stays. In `from_reduced`, keys whose kind carries extra data probably cannot go through the pointer form of `append_unchecked` without losing that data, so those are moved in whole with `append_whole_unchecked`. Marking outputs is now shared by `from_reduced` and `reduce_copy`, and it still bounds-checks each position against the pre-merge table size, after the merge.

Other code has to follow. The rewrite engine needs a packed canonicalise entry point. Stage fusion's use lists, union-find and labels move to `uint32_t` and read `graph.children` and `graph.opaque`. The input builder becomes `PackedInputBuilder`, taking the edge count, and the stage fusion header gains the packed overload and `TableFusion`.

Tests should pin down several things. Reducing through a store copy and through a key vector gives the same nodes, outputs and report counts as before: input, reachable, canonical, stages, boundary and reduced nodes. The `cse` wrapper still merges duplicate nodes and still rejects children that do not precede their node. A graph with duplicated outputs, and a node kind that carries extra data, both round-trip through `from_reduced`. An input with a bad output index still fails on both the distinct and the non-distinct path.